Files named from titles keep surrounding white space and trailing spaces. For example, "  spaced\ttab  " stays as it is and "What is X ?" ends in a space. Meanwhile the row shows the trimmed title, so the name on disk and the name shown differ. Names should carry no leading or trailing spaces or dots, even after truncation.

Right now SafeFileName strips the forbidden characters and line breaks. It then drops leading and trailing dots only, and cuts the result to 200 bytes with LeftAnsiBytes. White space at either end survives, so a padded title becomes a padded file name, while the row shows the trimmed text. A title like "What is X ?" loses the question mark and is left with a trailing space, which is an awkward name on disk. "Ends. . ." keeps its spaces between the dots, because the dot-trimming loop stops at the first space.

I'll widen the end-trimming so it treats white space and dots alike, on both ends. A plain QString::trimmed plus the dot loop would not be enough, because the two can alternate, as in ". . ." or " . ". The byte cut can also land right after a space and leave a new trailing one. So I clean the ends once before the cut, to measure the right text, and once after it. The test should pin the padded-tab case, which now becomes "spaced\ttab". It should also cover the question-mark case, the alternating dots and spaces, " . " giving an empty name, and 199 'a's plus " b" cutting back to the 199 'a's. The existing Chinese case should still pass through unchanged.